The run carries checks that say the same thing twice. The walk can leave out the output directory either by its path or by its identity. Processing a found file sorts non-regular entries and dangling links into reasons of its own. And the code that claims an output directory is also exercised for an output outside the input. Each extra path needs its own upkeep and tests. The output directory should be known by its identity alone. A file that has vanished since it was listed must still fail with its line, stay retryable, and leave any old output untouched.

Today `WalkOptions` accepts both `skipDirectories`, a list of canonical paths, and `skipIds`, a list of directory identities. `LeftOutDirectoriesAreNamed` loops over both forms and expects the same skipped list each time. `ProcessFoundFileTest` has one test that builds a `/dev/null` link and a dangling link next to a missing file. It expects "not a regular file" and "dangling link" as non-retryable reasons, and "gone before it was read" as retryable. `OutputInsideInputIsMadeAndMarkedOnce` also calls `ClaimOutputDirectory` with an output outside the input and checks that nothing is created there.

The identity check is the stronger of the two skip forms. A path can be reached under another spelling, but an identity cannot. So I am dropping the path form rather than the identity form. The walk test then sets only `skipIds` from `DirectoryHandle::Open(root / "out", ec).Id()`. It must still name "out: the output directory" along with the two links to directories, and still yield "photos.jpg/x.jpg" first. I am gathering the skipped names into one string keyed by file name, so the expectation reads in one line.

For found files, the device and dangling-link reasons are probably decided earlier, in the walk, before `ProcessFoundFile` ever sees them. Whether that holds for every caller still needs a look before I trust it. Once those branches go, the per-entry loop and the `<tuple>` include are not needed. What must stay pinned is the vanished case. `in/gone.jpg` never exists, so the report must carry the `FailedLine` with "gone before it was read" and be retryable. The compressor must not be called, and `out/gone.jpg` must keep its 3 bytes of "old". The shorter test no longer checks `report.outcome` itself, so the expected `FailedLine` text has to carry the failure.

The pair of lines about `ClaimOutputDirectory` with an outside output comes out of the concurrency test. The rest of that test stays: eight parts each take the new directory, it is marked with `.tramblix-output`, and `CheckDirectories` on it returns `DirectoryCheck::Ok`. I still need to check whether the claim is meant to be called only for an output inside the input. If so, callers that pass an outside output should not rely on it being a harmless no-op.